The skinned program's service list has a right-click context menu, but nothing in the end-to-end test suite checks it. We don't know whether the menu appears where the user clicked, whether it actually finishes painting, or whether Escape dismisses it without taking the program down. We also have no record of how the menu's frame and background compare with the skin's colours. A test is wanted that drives the real running program through this path. It should check placement and dismissal, report the observed colours against the skin's, and keep a screenshot for review.

The existing tests in this fixture start the program through ProgramUnderTest, wait for its main window, and interact with controls from outside the process. RemoteListView reads the service list, ClickMouseAt and PressKey send input, and Picture::OfScreen and SaveScreen capture what is on screen. The last test already covers marquee buttons, the check box, the header and a message box, closing that box with AnswerMessageBox. The list's context menu is the one user-facing popup with no coverage. I want a new TEST_F rather than extending that test, so a failure points straight at the menu.

To open the menu the way a user does, I take the first row's rectangle from the list and pick a point 40 pixels in from its left edge at the row's vertical middle. I right-click there with ClickMouseAt and its right-button flag. Before clicking I convert that point to screen coordinates, because the menu is a separate top-level window and its position has to be compared in screen space. The menu is a system popup of class "#32768" owned by the program's process, so I find it with FindProcessWindow filtered by process id, inside WaitUntil with ActionLimit.

A menu window can exist before it has drawn anything, and a screenshot taken too early would show whatever was behind it. So I wait for a painted state. The whole left column must be one colour, which is the frame line running all the way down. A pixel 4 in from the right edge at mid-height must differ from that corner colour, meaning the inside has been filled. This is a heuristic: a skin that uses the same colour for frame and fill would fail it. The test would then report "not painted" instead of hanging, since WaitUntil has a limit.

Placement should be exact: the menu's top-left corner equals the pointer. Near a screen edge the system would shift the menu. Row 0 is close to the top of the main window, so that shouldn't happen, but it's worth remembering if the window layout changes. I don't assert on colours, because whether the menu is fully skinned is still an open question. Instead I print the observed border and background next to the skin's COLOR_BTNSHADOW and COLOR_MENU from m_skin.GetMetrics(). I also count how many pixels match the skin's menu colour, and save the screenshot as skinned-context-menu.png. That gives a reviewable record without a brittle pass/fail.

Finally, I send Escape to the main window and wait for the "#32768" window to disappear from the process. Then I check that the program hasn't exited within 500 ms and that the main window is still visible. That pins down that dismissing the menu closes only the menu. The printf uses std::to_string, so the file probably needs to include <string> and <cstdio> if it doesn't already.